The extract and DBF fault tests each define their own copies of the `repeated` and `bytes` string helpers. The extract fault file also keeps three separate tests, for odd input shapes, a CR LF split across the reader's block, and a 100 MB line, that all run the same standard-then-fast comparison. The DBF fault file has the same split. I want one shared copy of these helpers and each file's shape checks in one table, with the same expected outputs as today. That makes new shapes cheap to add and keeps the two readers' rules side by side.

Today the extract fault file has a `ShapeCase` table covering the binary, LF-only and CR-only shapes. The loop applies one fixed slice, `{{1, 300}}`, and checks both the standard and fast results and their generated line counts. Two more tests repeat the same loop by hand. `ALineEndAcrossTheReadersBlockIsOneLineEnd` puts the CR as the last byte of the first block and its LF as the first byte of the next. `ALineOfAHundredMegabytes` uses 99,999,996 'x' bytes plus "tail". Each loops over `fast` in `{false, true}` and tags failures only with that bool. The file also defines `repeated` and `bytes` locally, and the DBF fault file has identical copies.

Only the slice list kept those two tests out of the table. The obvious fix is to give `ShapeCase` a `slices` vector and pass `c.slices` to `job_on`. The three existing shapes keep `{{1, 300}}`. The block case gets `{(1 << 20) - 1, 4}`, and the huge line gets `{1, 5}` and `{99'999'997, 10}`. Each new case expects the same text and count from both readers: "z\r\n\r\n" with 2 lines, and "xxxxx;tail\r\nnext;\r\n" with 2 lines. Failures are then labelled by `c.what`, which says more than a bare bool. I prefer this to a parameterised gtest fixture. The table is already the file's idiom, and the DBF file can follow the same pattern.

I'm moving the helpers into a shared test support header next to `temp_dir.h`, in namespace `test`. Both files pull them in with using-declarations, the way they already use `test::TempDir`, so the call sites don't change. The definitions need to match the current ones exactly. `bytes` covers both ends inclusively, because the expected strings depend on that: `bytes(1, 9)`, `bytes(11, 12)`, `bytes(14, 25)`.

One cost worries me. Building `huge` outside the loop and copying it into the `cases` array keeps about 200 MB alive for the whole test. The old separate test held one copy only while it ran. I'll accept this as long as the test machines cope, but it needs watching. The block-boundary case depends on the reader's block being 1 << 20 bytes, as the existing comment says. If that size changes, the case quietly stops testing the split. I keep the comment next to the `across` string so the assumption stays visible.

The DBF fault test needs the same treatment. Its table gains `start` and `length`, and the existing shapes keep 1 and 20. Its separate block-split test becomes a row with start `(1 << 20) - 2`, length 3 and records " az     \x1a". In the fast and standard extract unit tests, some table rows look like they probably overlap the fault tables or the shared line rules, for example lone LF, CR alone, NUL, empty input and several option combinations. I'll trim those, but I still need to check each dropped row is pinned down somewhere else before removing it. The vanished-input `FileError` check in the fast tests and the extra gauge boundary rows need the same look.

After the change, the merged test should still pin the exact byte output and exact generated line count for both readers on every shape. That covers the CR LF pair across blocks counting as one line end, and a field read from the far end of a 100 MB line. Neither expectation may loosen in the move.